The animation export keeps its work tables (blocks, cell map, palettes and their colour counts) on the document, so export logic is bound to CPxoDoc and cannot be run or tested apart from it. I want the palette assignment to work on a standalone set of export tables instead.

Right now CPaletteAssigner's constructor takes three separate references: the 256-entry palette array, the 256-entry counts array and the number of palettes in use. CPxoDoc::PrepareExportData passes the document's own m_Palettes, m_nPaletteColours and m_nPalettes. Those tables are leaving CPxoDoc and moving into a separate export-tables object. Export preparation becomes a free function that reads the document as const and writes into that tables object. The three-reference signature would still work if each caller passed three fields of the tables. I would rather have the constructor take the tables object and pick out m_Palettes, m_nPaletteColours and m_nPalettes itself. That keeps every caller short, and the three fields always stay together.

The members stay references, so Reset and Assign behave exactly as before. The header needs the export tables include and an updated comment. The BlockInfo include path changes as well. A test should build an assigner on a fresh tables object and check three things: loaded palettes land in slots 0 onward, m_nPalettes counts them, and Assign writes back into the tables' arrays rather than into copies.